The ZIP validation module currently also extracts packages, so it depends on the all-or-nothing extraction machinery even though its job is only to open and check a package. Extraction should live with the extraction code. Validation should stay a light piece that other code can use to open a package file. Extraction callers should keep the same behaviour and error message.

Today this file includes TPacoteExtraido.h only so that ExtrairZip can build a TPacoteExtraido from the opened package and call MoverParaOLugar. The opening step, AbrirZip, sits in an anonymous namespace. It wraps TArquivoProprio::AbrirParaLer and turns a std::system_error into an invalid-ZIP failure. So validation pulls in extraction, and extraction cannot open a package without going through this file. I'll move ExtrairZip next to TPacoteExtraido's implementation and declare it in that header with the same contract: the folder must exist, sub-folders are kept, files are overwritten, and it is all-or-nothing. I could have left AbrirZip private and copied it into the extraction file. But then the "Arquivo ZIP inválido." mapping would exist in two places. So I'll take it out of the anonymous namespace, rename it AbrirPacoteZip, and declare it in the header, which then needs <memory>.

Tests that call ExtrairZip while including only PacoteZip.h must now include TPacoteExtraido.h. The extraction source needs TArquivoProprio.h, probably so that dereferencing the returned unique_ptr compiles. Behaviour should not change. The existing extraction tests should still pass, and a test should confirm that a missing or non-regular path still fails with the invalid-ZIP message through both ValidarPacoteZip and ExtrairZip.